When one export is mounted at several places (say over NFS and CIFS, or the same server path mounted twice), the network folder lists the mounts under the same name and parsing path. Nothing tells them apart, and a parsing name cannot lead back to the right mount. Each mount needs its own shown name and its own parsing name. Each parsing name must resolve to that mount's mount point, while the plain share name still leads to the first mount.

Right now `shareOf` finds the volume by mount point and returns `networkShareName(volume)`, which only looks at that single volume. `childDisplayName` then builds the name on the spot: `uncName` for SHGDN_FORPARSING, otherwise "share on server" with "/" for an empty share. Since neither path sees the other volumes, two mounts of `fileserver:/share` produce identical names. I will compute the names from the whole table instead. `shareOf` will hold one `VolumeTable` snapshot and ask a helper (`shareNamesOf`) for both the parsing and the shown string. Then `childDisplayName` just picks one based on the flag. This keeps the disambiguation in one place. The alternative of patching it into `childDisplayName` would mean scanning the table a second time.

The suffix should be the mount folder's last component ("share (a)"). When those components clash, as with x/data and y/data, it falls back to the full mount path. `volumeKeyOfParsingName` also needs to match these names against the table before it falls back to cutting the string at "//SERVER/SHARE", so the two mounts end up with different volume keys. The tests should cover the round trip from parsing name to the same id, the local paths under each mount, and the plain name resolving to the first mount.